Reading a block from a project or cell file depends entirely on line order. It expects the rectangle line first and then the block's own lines in a fixed sequence. In a damaged or hand-edited file, one missing, repeated or moved line shifts everything after it, so the block misreads its rectangle, texts or parameters. It may also stop in the wrong place or run past its own section. A block should instead read its whole section up to the next block's start or end, and recognise each line by what it is. The caller should also learn whether the rectangle was whole, partial or missing, and whether the section was damaged, so the user can be told.

Today TBlock::LoadFromLines calls LoadBaseLines and then LoadOwnLines, each reading by position and advancing index. It returns base && own. The comment already concedes that the own lines are read even behind a damaged rectangle line so the block keeps its type. Beyond that, nothing guards against shifted lines. If a line is dropped, the next one is taken as whatever was expected at that place. If a line is inserted, the index ends up wrong for the cell reader, which then misreads the following block. The caller only gets a bool, so it cannot tell a moved rectangle from a lost text.

I'll bound the section first. I'll scan forward to the next "#BLOCK_START" or "#BLOCK_END" (a small IsBlockBoundary helper) and always leave index there, whatever happens inside. Within that range every line is offered to the block through a per-line virtual, LoadOwnLine(lines, i, end). It answers None, Read, Failed, Repeated or Missing. A parameter section may consume several lines, but never past end. Failed clears the result. Repeated and Missing mark the section damaged. A None line that is a marker is foreign, since a text's marker would have been escaped, so it counts as damage. Any other None line is collected as a free line. The line the caller passes as Skip, the "ID=" line out of place, is stepped over. I also guard against a kind that reads nothing by forcing the step.

The rectangle then comes from the free lines instead of from position. A rectangle line is one whose text up to the first comma parses as a number. I prefer the first such line that reads as more than Part. That way a truncated stray number does not win over a good rectangle further down. If none qualifies, I fall back to the first numeric line at all. If there is none, the rectangle is Missing, a new enum value, and the block keeps a new block's size. If the line left first among the free lines after the rectangle is an exact copy of it, that copy is dropped as damage, so a duplicated rectangle is not taken as the block's text. Whatever is left goes to LoadFreeLines, which takes what it needs in order. Leftovers or a Missing answer mean damage.

I'd rather not keep positional reading with resynchronisation heuristics. Classifying by content is simpler and survives reordering. LoadBaseLines stays as the documented form the program writes. Every block class has to move from LoadOwnLines to LoadOwnLine and LoadFreeLines. The cell reader has to pass a TSectionRead, turn it into its per-block note, and stop assuming its own index arithmetic. The return value is now ok && Rect == Whole, so a partial or missing rectangle reports failure even though the block is kept.

Tests should cover several cases. Reordered lines must load identically. A missing rectangle must give Missing and false. A partial rectangle that appears before a whole one must lose to it. A duplicated rectangle line must be flagged as damaged and not become text. An unknown marker must be flagged. After every case, index must rest exactly on the boundary marker, and the Skip line must be ignored.